When the options screen saves, the config file's XML declaration claims encoding="iso-8859-1". The written file should instead declare UTF-8, so that tools and parsers reading the config interpret it consistently with modern text handling. Every other part of the output, including preserved attributes and element order, should stay exactly as it is.

Right now OptionsState::ApplyAndSave streams a fixed header into its output: an XML declaration with encoding="iso-8859-1", then "<config>\n". It then calls LoadFile on the existing config.xml to re-emit the contents and closes with "</config>\n". Because that declaration is a literal, changing it to encoding="UTF-8" is a one-string edit in ApplyAndSave. I'm not re-encoding anything. Whether the re-emitted contents could include non-ASCII bytes that would then be mislabelled still needs a look in LoadFile.

The tests compare the whole file text exactly, so both header expectations have to change with it. One is the options test where a changed music volume is saved and an extra="kept" attribute on video survives. The other is the case where config.xml is missing, and the result is just the declaration and an empty <config></config>. Apart from the encoding value, the expected strings stay byte-for-byte the same, so the tests still check that nothing else in the output shifts.